In the tag dialog, the handlers for setting the access password and setting the kill password are two nearly identical copies. Each reads a new password from its own edit, reads the current access password, picks a tag, writes, and logs success or failure. Any fix to one has to be made by hand in the other, and they can drift apart. I want both to share one flow while keeping exactly the same frames, log messages and translatable strings. A test should confirm that each password lands in its own place in the Reserved bank.

Today AccessPasswordClick and KillPasswordClick each run a lambda through operation(). The lambda parses its new-password edit with password(), takes the current password from accessPassword(), returns if choose() fails, then calls either access_.setAccessPassword or access_.setKillPassword. It logs a done or failed message, and the failed message gets reason() appended. The only differences are the edit (newAccess_ or newKill_), the TagAccess setter, and three strings.

I'll add one private member, setPassword(bool kill), declared in the header with a short comment. It indexes a static table of two entries. Each entry holds a pointer-to-member for the edit, a pointer-to-member-function for the setter, and the three strings. A lambda taking the edit and setter as parameters would also work. A table keeps the two cases side by side, though, and lets the strings stay marked with QT_TR_NOOP so lupdate still extracts them. tr() translates them at use time in TagDialog's context, so existing translations should still match.

The lambda captures a reference to the table entry. That is fine because the table is static. Both setters must share the signature Outcome(quint32, quint32), which the calls already imply. Indexing with a bool puts access at 0 and kill at 1. Getting that order wrong would silently swap the two, so a test should pin it. The test sets both edits, clicks Access, then sets the current access password and clicks Kill. It expects two 0x49 frames, with word address 0002 for access and 0000 for kill. The second frame carries the new access password as the current one, and the log lines are "访问密码已设置" and "灭活密码已设置".